The client and the bots only look for the game's data files (sprites, background, sounds) in the working directory or next to the program. In an installation, where the program lives in a bin folder and the data in ../share/kestrane, they miss them. Both should also find the installed data, and when files are missing, one clear message should say what is lacking and where it looked.

Right now `main` calls `enterDataDirectory(problem)`, which returns an optional path. On success it runs `warnAboutMissingData`, which builds its own comma list of the files that directory lacks and says the build makes them next to the program. On failure it prints `problem`. Underneath, `chooseDataDirectory` only weighs the working directory against the program directory. The bots bypass this entirely: they chdir to the directory of /proc/self/exe and just try to load. So neither program knows about ../share/kestrane, and the client's warning wrongly assumes a build tree.

I'll let `chooseDataDirectory` walk an ordered candidate list (working directory, program directory, program/../share/kestrane). It returns the first complete one, otherwise the one missing fewest, with a problem text naming the folders it searched. `enterDataDirectory` probably just hands back that text, empty when all is fine. The client prints it if non-empty and drops `warnAboutMissingData`. Each missing file also reports itself when loaded. `problem` still has to be declared for `startVideo`. The bots use the same chooser and pass the directory in, instead of changing into it.

Tests should pin down:
- candidate order and deduplication, including a trailing slash and the root;
- an empty candidate list;
- the first complete directory winning over later ones;
- the fewest-missing choice;
- distinct messages for "nothing found" and "no folder has all files".